Several source files do not match what the project's formatter produces. Some lines are wrapped by hand where the formatter would break them differently, a few run past the column limit, stray double blank lines sit after the include block, and one test file lists its system headers out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to read exactly as the formatter leaves them, with no change at all in behaviour, output or test expectations.

In the source and recording file, the code works but its layout drifts from the formatter in a handful of places. The error strings built in `TD2xxSource::Open` are split after a `+` where the formatter would keep less on the first line. The `std::min<std::size_t>` call in `TD2xxSource::Read` opens its brace list on a continuation line. The `why` message in `TTcpSource::Read` is a ternary hand-aligned under the `?`, and the `note(...)` call sits on the same line as its `if`. The `snprintf` in `TRecorder::Chunk` and the `due` computation in `TRecordingSource::Read` are wrapped deep inside nested calls. There is also an extra blank line before the anonymous namespace. None of this is wrong. It just is not what the formatter emits.

The likely cause is that these edits were made without running the formatter afterwards. The same drift shows up elsewhere. The text conversion file has two stray blank lines and a `kTables` lookup that now fits on one line. The benchmark program has a one-line lambda that is too long and a `printf` whose arguments should be repacked. The checker tests have long `EXPECT_*` lines, a nested ternary, an array of `Form` initialisers, and an include block where `netinet/in.h` and `sys/socket.h` are out of alphabetical order.

I will run the formatter over the affected files and accept its output instead of hand-fixing each spot. I could wrap the odd constructs in format-off markers or loosen the configuration until the current layout passes. But that leaves the next edit to fight the tool again, and the point is for the formatter to be the single authority. I will not touch identifiers, logic or comments. Only whitespace, line breaks and include order move.

A few spots need a second look to confirm nothing changes in meaning. In one test, the formatter splits the adjacent literals `R"("/AB\tC\"x\\)"` and `"\xC3\xA9\""` onto separate lines. That is harmless because adjacent string literals still concatenate into the same search string. The nested ternary in `First_unsafe_byte` gets column alignment, but its conditions and results are unchanged. The `if (note)` body moves onto its own line without braces, so it still guards only that one call. Sorting the includes moves `netinet/in.h` after `limits.h` and `sys/socket.h` after `signal.h`. These POSIX headers should be self-contained, so the order ought not to matter, but the test file still needs to compile to confirm it.

Nothing else should need to change. No interface, message text or format string differs. The text "--ftdi ... cannot be set to 115200 8N1" and the `"%lld.%06ld %zu\n"` recorder line stay byte for byte the same, only rewrapped. If the project has a formatting check, it should pass once this is done. Any other files the formatter touches in the same run belong with this change for the same reason.

For verification, a build and the existing test suite should pass unchanged, because no test expectation moves. The more useful pin is running the formatter in check mode over the tree and getting no differences. That is what keeps this from drifting again. I will also review the result by ignoring whitespace, to confirm that the only non-whitespace changes are the two reordered include lines.